Moving between screens is done by hand in many places. A caller leaves one state, does some work, and enters the next. Each screen's enter routine also sets the game state itself. Returning from an overlay assigns the state directly. The state is traced on every frame rather than when it changes. This makes it easy to forget a step or get the order wrong, such as leaving the race under an overlay, when music or pictures change, or when the state number is set. The goal is one consistent way to change screens, with behaviour and test expectations unchanged.

Today a transition is a sequence the caller writes: a LeaveState on the current state, then some in-between work, then an EnterState on the target. Screen enter routines like EnterRace, EnterQuit, EnterTable, EnterConfirm and the race-over Enter assign GameState themselves. ReturnToOverlayParent and ResumeRace leave the overlay and write GameState = 12 without entering anything. FinishFrame calls TraceState every frame, and FormShow enters state 3 and traces it. So the state number is owned in too many places, and the trace follows frames instead of changes.

I want one entry point on the form that takes the target state, a kind of change and an optional hook. The kinds come from what the callers actually do. One opens a screen over the current one without leaving it, as when the race opens pause, quit or results. One replaces the current screen. One replaces it and also tears down the race beneath it, which is the results screen going back to the menu. One goes back to a parent that is still alive without re-entering it. The hook runs after leaving and before the new state is set. That is where music switches, menu picture release and race picture loading currently sit between the leave and the enter, so ordering them this way keeps their timing. The form then sets GameState once, traces once and enters unless going back. The per-frame trace and the assignments inside the enter routines go away.

I also need a constant for the race state, 12. It is used when leaving the race beneath the results panel. The race-setup failure path in EnterRace becomes a replace to 14 with the music switch and menu scenery rebuild in the hook.

The shell tests and the race test fixtures call EnterState directly to put the form on a screen. They should switch to the new call with the "over" kind, since nothing should be left first. The shell tests also include the race setup header instead of the old procedures header. The tests should keep pinning down several things. Entering a screen drops released keys but keeps held ones, and leaves GameState at the target. The closing screen's own close request still waits for its countdown. Quit saves outside state 24, and quitting on the options drops unapplied changes.